The "common" area has become a dumping ground. The day stamp and the run-directory helpers are really operating-system and clock concerns, but they sit beside the profile-file store and the plain text and number utilities. Callers in the pet, work, console and script-conversion code all reach into common:: for everything, so the module boundaries say nothing about what depends on the platform and what depends on file storage. Please move the platform-facing helpers and the profile store into their own areas and update every caller and test. Pet feeding and pet info must behave exactly as they do now.

Right now FeedPet and PetInfo call common::ReadProfileValue, common::WriteProfileValue and common::DayStamp, through includes of common/day_stamp.h and common/profile_store.h. The logic itself is fine. FeedPet checks the fed-on key against today's stamp and returns kAlreadyFedReply if they match. Otherwise it reads the count as a double, writes the total, a fresh stamp and the new count, and then looks up the level from the stored total, with the just-computed total as the fallback. I am not touching any of that. The only problem is where the helpers live: common mixes clock and OS code, persistence, and pure utilities.

I will split along those lines. DayStamp goes to the platform namespace, next to the existing platform/window.h. ProfilePath and the read/write functions go to a store namespace, and ProfileUnitOfWork goes with them. run_directory.h also moves under platform, while its ProfilePath function becomes store::ProfilePath. numbers.h and text.h are pure and stay in common, so common::TextToInteger and common::RealToText keep their names. The other option is to keep the headers where they are and add namespace aliases. That would leave the confusion in place and give two spellings for the same call, so I am doing a clean rename.

In this file the edits are mechanical. Two include paths change. Every ReadProfileValue and WriteProfileValue call becomes store::, including the four-argument read that supplies new_total_text as the default, and both DayStamp calls become platform::. The two calls have to stay separate, because the comment about a feed that runs across midnight depends on the stamp being taken again at write time. The same rename is needed in pet_record, the work command, the console window code and the script settings reader. It is also needed in the pet, work and day-stamp tests. I should grep the project for any remaining common::ProfilePath, common::DayStamp or common/run_directory references, and update the build file lists for the moved sources.

For tests, the existing pet and work suites should pass unchanged apart from the namespace used in their Record helpers. That is the real check that behaviour is preserved. The day-stamp tests should still pin down dates without leading zeros, a stamp that follows the clock from one call to the next across midnight, and the shape of a date under the system clock, now called through platform::DayStamp. The build compiling with no common:: profile or stamp symbols left is the other thing that confirms the move is complete.